When timer-tick handlers take longer than the timer's period, the event loop starves user input. Every call to WaitEvent finds a tick already due and returns it, so the toolkit is never asked for pending keyboard or mouse events. A key pressed during a slow tick is therefore never delivered while the timer keeps running, and the application looks frozen. Once a tick has been handled, input that is already waiting should be delivered before the next tick, however slow the handlers are.

Today WaitEvent loops as follows: it runs the modal wait hook, calls CheckTimers, and returns the front of the queue if there is one. Only when the queue is empty does it call the pump, with MilliSecsToNextTick as the wait. The ordering is the problem. If a tick's handler runs longer than periodOf, CheckTimers queues a fresh tick on every call. takeFront always finds something, and the pump that would bring in toolkit input never runs. PollEvent is less affected because it pumps with zero wait whenever the queue is empty, but WaitEvent is what the main loop uses.

My fix is to record in the queue state when takeFront hands out a tick, which is the same place it already clears the timer's pending flag. At the top of the next WaitEvent iteration, if that flag is set, I pump with a zero wait before CheckTimers. A zero wait only collects input that is already there, so a fast timer gains no latency. I considered pumping unconditionally on every call, but that would cost a toolkit round trip for every queued non-tick event. Limiting it to "a tick was handed out since the last pump" targets exactly the starvation case. I'll put the pump call in a small helper that clears the flag before it calls the pump, keeps the existing copy taken because the pump can be replaced while it runs, and reports whether a pump was set so the nullptr return still works. PollEvent can use the same helper, and ResetEventQueue must clear the flag.

The test should use a 60 Hz timer, advance time by 100 ms per handled tick, and have the pump emit a key after three ticks. It should then require the sequence to be three ticks followed by the key.